When an input sound file carries string metadata (title, artist, album, date, comment, genre, track number) that older recorders wrote in a Latin code page and not in UTF-8, those bytes are currently copied into the output's Vorbis comments unchanged. Vorbis comments must be UTF-8, so the resulting tags are invalid and show up as garbage or get rejected by other tools. Strings that are not valid UTF-8 should arrive in the output as readable text. Strings that are already valid UTF-8 must pass through exactly as they are today.

Right now readSoundFileTags walks the stringTags table, asks libsndfile for each string with sf_get_string, and pushes NAME=value into the tag list with the raw bytes. Nothing checks the encoding. WAV INFO chunks and AIFF strings have no fixed charset. A file from an older recorder can therefore hold bytes like a lone 0xE4 for "ä", and that ends up as an invalid Vorbis comment. The existing test already sends "A Title \xc3\xa4" through as UTF-8 and expects it back unchanged, so whatever I do must leave valid UTF-8 alone.

My plan is a small validity check on the lead-byte patterns. A lead byte below 0x80 starts a one-byte sequence, 110xxxxx starts two, 1110xxxx starts three and 11110xxx starts four. Each continuation byte must match 10xxxxxx, and a sequence that runs past the end of the string fails. This doesn't reject overlong or surrogate forms, but it is enough to tell real UTF-8 from a Latin code page, because Latin-1 text with high bytes almost never forms valid sequences by chance. If the check fails, I reinterpret every byte as Latin-1 and re-encode it: ASCII stays as it is, and a high byte becomes 0xC0|b>>6 followed by 0x80|(b&0x3F). I'd rather guess Latin-1 than pull in iconv or guess the locale. Latin-1 maps every byte to a code point, so the output is always valid and nothing gets dropped, even if a Windows-1252 quote mark comes out as a C1 control.

While I'm here I'll put one stringTags entry per line. The test should write a WAV whose INFO string holds a bare Latin-1 byte such as 0xE4, encode it, and expect the matching two-byte UTF-8 sequence in the tag. It should also keep the existing UTF-8 title case exact.